Long reports read their whole result through the select array before anything is done with it. For a query that returns thousands of rows, every row sits in memory at once, even though the report only walks through them in order. We want a way to read a select row by row, in the database's order. Each cell's text has to be exactly what the result array would hold. Failures must be recorded the same way a select records them. It also has to work on a backend that can only hand over whole results.

Right now the SQLite backend's query prepares exactly one statement. It builds the column list from each column's name and declared type, then steps through the rows, converting every value into a LibVar and pushing each row into RawResult.rows. When a column is an expression with no declared type, its first non-NULL value decides the type code. Any column still untyped at the end becomes kTypeText. The only way out is the full RawResult, so a caller that wants to stream still pays for holding every row.

The shared layer is getting a row-by-row entry point. It checks whether the backend also implements a row-reader interface with queryEach and uses that when it can; otherwise it falls back to the whole query. So the SQLite backend needs to derive from that interface and implement queryEach. I don't want two copies of the step-and-convert loop. Instead I'll move it into a private fetch that takes the SQL, a column vector to fill, and a callback that receives the columns and a mutable cells vector for each row. query then becomes fetch with a callback that moves the cells into r.rows, followed by the existing defaulting of untyped columns to text. queryEach calls fetch with its own local columns and forwards each row to the caller's function. The Postgres backend gets the same split, so both stay parallel.

The cells vector is reused: it is cleared and re-reserved for each row, and the callback may take the contents. query moves them out, so clearing afterward is correct. A callback that only reads leaves the vector's capacity in place for the next row. The column vector is passed to the callback by reference, and it can still change while rows are being read. An expression column whose leading values are NULL only gets its type once a non-NULL value shows up. Earlier rows therefore see type code 0 for that column. The shared text conversion returns an empty string for an unknown code, and a NULL number under the text path also yields empty. That is probably close enough, but worth checking against the array's output for a NULL-led expression column. Unlike query, queryEach never applies the final fallback of untyped to text, because by then the rows have already been delivered.

Error handling has to stay as it is. fetch keeps the prepareOne check that calls fail(), and after the loop it still calls fail(st) if the final return code is not SQLITE_DONE. Only after that does it finalize. If the callback throws, the statement is not finalized. This matches the old code's behaviour on a mid-step failure, so I'll leave it alone; the shared entry point catches DbError and records it under kSrcSelect. The new header include and the std::function parameter also need a look. The function header is probably already pulled in transitively, but I should confirm that.

The test should compare the row-by-row texts against the array texts for the same query, covering both SQLite and Postgres. It should include declared text, number, NULL text, NULL number, a trailing-space column, and expression columns like price*2 and a concatenation. It should pin down DESC ordering and a recursive query of several thousand rows. A bad column name should return -1 with no rows delivered and the select source recorded. A probe backend without the row reader should issue exactly one query, give the same texts, and report its injected failure.